The list header's result count is wrong in the country (origin), purpose and check-in modes. It shows the last server search's count, or "LOADING" while a search is pending. It should show how many rows that mode actually lists, so users see a number that matches the list.

Right now the header cell in makeListCell always calls headerCountText with fetchingSatData and searchDataCount. Both describe the server satellite search. But in listModes 1 through 3 the rows come from local data such as countryData and purposeData, filtered by the search bar text. So after the user switches to origin, the header still reads "2000 RESULTS" from the earlier search. It can also read "LOADING" if a server request is still pending. I'll add a small helper, headerCount, that returns the row count for those modes and searchDataCount otherwise. I'll also pass fetching only when the mode isn't local. I'm doing this rather than resetting searchDataCount on mode switch, because that would corrupt the satellite mode's count when the user returns to it.

The rows value here is the row count makeListCell already works with, since it checks row == rows + 1 for the footer. That covers the filtered local lists, including an empty one, which should read "0 RESULTS". A test should cycle through the origin, purpose and check-in modes, with and without filter text that differs in case. It should confirm the singular "1 RESULT" and the zero case.